When a configuration file is examined, its warnings can only be asked for in a language. That is not enough. The rules the front ends share can now word some refusals in more than one way: mmscfg repeats the setup window's own text, while the web page states a range in its language's words. Examination should word its warnings the way the calling front end asks, including the text checks it runs on each value. mmscfg's default wording must stay as it is. The web page should get its own wording both for uploaded files and for the bytes SAVE would write.

Today `ExamineConfigImage` takes a `Language`, which defaults to English. It hands that value to `Examiner`, which keeps it as `m_language`. Every warning the examiner produces goes through `Say(m_language, ...)` and `Range(m_language, ...)`. This covers entries never written, spans beyond the end or outside their slot, text cut short by a fill or zero byte, choice bytes that are neither '0' nor '1', overlapping spans, and the `AboutKey` wrapper in `WarnAbout`. The text check in `CheckText` also calls `TextProblem(*report.field, report.text, m_language)`. That function is the shared rule that judges a value's text.

The trouble is that `TextProblem` is where an out-of-range value gets refused. The shared rules now know two ways to say that. One is the setup window's own message, which mmscfg prints verbatim. The other is a range such as "from 0 to 89" in the language's words, which is what the page wants. A bare `Language` cannot carry that choice. So the examiner has to receive the whole set of wording preferences and pass it on to `TextProblem`. I will take the shared wording struct, with its `language` field and the range-refusal choice, in place of the language throughout the examination.

I could add a second parameter for the refusal style next to the language. But the front ends already ask the shared rules for their words as a single bundle. Passing that bundle keeps each entry point to one wording argument and lets the bundle grow without touching every signature again. Inside the examiner, `Say` and `Range` still take a language, so those calls simply read `m_wording.language`. Only `TextProblem` gets the full struct. In `ExamineConfigImage` I will pull `wording.language` into a local `language`. That way the header and stray-flag warnings built there keep their present form. The struct is small, so the examiner stores it by value, just as it stored the language.

The declaration's default changes from `Language::English` to `Wording wording = {}`. That works only if the struct's default members are mmscfg's: English and the window's refusal wording. The header comment says so, but I should confirm the second member's default. Callers that pass nothing, as mmscfg probably does, then keep their exact output. I also need to check that `TextProblem`'s declaration and its other callers now take the struct, since the settings reader calls `Unquoted` with its own wording. The header comment should speak of "the words asked for" rather than a language.

On the script side, `ExaminationToScript` loses its default and requires a wording. `ExamineFile` passes `PageWording(language)`. `CameraView` gains a language parameter so the bytes SAVE would write are examined in the page's words as well. Until now it examined them in English. Its refusal path now returns only the key of the stopping entry, and the non-config branch no longer sets a message. The page presumably words those itself, which is worth confirming on the script side.

A test should examine an image whose value lies outside its range, once with the default wording and once with the page's wording. It should pin the window text in the first case and the stated range in the second. Another test should show that default examination of an ordinary image gives the same English warnings as before, and that a non-English language still reaches the slot, overlap and cut-by-byte warnings through `m_wording.language`.